Today `zorva-cli --version` prints the version, but `zorva-cli COMMAND --version` does not. The argument goes to the command, which then probably rejects it or treats it as something else. Users who naturally put `--version` after a subcommand, as they already can with `--help`, should get the version and a zero exit status. The top-level usage text should say that this works.

Right now `main` handles only one version case: when the first argument is exactly `--version`, it prints "zorva-cli" and `ZORVA_VERSION` and returns 0. When a command name matches, `asks_for_help` scans the remaining arguments for `--help` or `-h` and prints that command's usage. Everything else is passed to `command.run`. So `zorva-cli render --version` reaches the render parser, which probably reports a bad option. I'll make the scan helper general, taking a long option and an optional short one, and call it twice: once for help and once for `--version`. I'll move the printf into a small `print_version` so both paths print the same line. I'm giving `--version` no short form, because `-v` could clash with some command's own option.

Help is checked before version, so when both appear, help wins. That order is deliberate. The scan matches whole arguments anywhere in the list, so a value that is literally `--version` would also trigger it. The existing help check already behaves this way. The "Options" line in `usage()` needs a note that COMMAND --version works too. A test should pin four things: `zorva-cli render --version` prints the version line and exits 0, the command does not run, `--help --version` prints the usage, and the bare `--version` still works.